On Windows, disks numbered PhysicalDrive32 and above are never found: the NVMe side only looks at the first 32 physical drives and rejects higher names. The NVMe and SMART (ATA) sides should look at the same range of physical drives, 0 to 63. NVMe drives at high numbers must be listed and usable, and names past that range must still be refused.

Right now `WindowsNvmeDriver::enumerateControllers` walks numbers below `kMaxWindowsDisks`. For each one, `isNvmeDisk` opens the drive with no access right, asks `IOCTL_STORAGE_QUERY_PROPERTY` for the device descriptor and checks for `BusTypeNvme`. The test still treats "PhysicalDrive32" as an invalid name, so the bound is probably 32. The ATA driver is being reworked so that its device N is PhysicalDriveN, chosen by a bus that carries ATA commands. That means both sides need one range and one bus check. I'll define `kMaxWindowsDisks` as `kMaxAtaDevices`, which covers 0 to 63. I'll also move the descriptor query into a shared `diskBus` in DiskBus.h instead of keeping an NVMe-only copy. Each side then claims only its own disks from the same answer. `physicalDriveNumber` probably bounds names by the same constant, so I need to check that it accepts 63 and refuses 64.

The test should add an NVMe disk at 63, the last number looked at. It should pin down three things: that disk is listed after 1 and 3, enumeration opens each existing disk exactly once (4 opens), and no query reaches a controller. In the name checks, "PhysicalDrive64" replaces "PhysicalDrive32" and must still fail with `ERROR_INVALID_PARAMETER`, along with the leading-zero, path-trick and lowercase forms.